In the main window, the Help menu is in English and useless today. Contents and Search For Help On only show a "help unavailable" message. There is no About entry. Double-clicking an empty area of the window does nothing. I want the menu in Italian, with a Contents entry (shortcut F1) and a Search entry that open the local guide, the Search entry at its index of topics, and an About dialog. A double click on a free area should open the editing panel on the data source's current row.

At the moment mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click both call modOSWinUtil::ShowHelpUnavailable. I'll route them through HelpGuide::Open instead, and the search one opens at the "indice" fragment. That way the browser's own search covers full-text lookup and I don't have to build a search dialog. The menu gets Italian captions, HelpContents as the shortcut, a separator, and a new mnuHelpAbout action that shows frmAbout modally. The header needs the slot and the action pointer, the slot has to be connected in connectSessionCommands, and the object name has to be added to the test's list of expected children.

For the double click I'll override mouseDoubleClickEvent on the main window. Child controls consume their own double clicks, so only free areas get this far. I call the base implementation first and then, for the left button only, Form_DblClick. Form_DblClick deliberately edits the data source's own current row through ViewUtility's EditCurrentRow, not dgView's selection, and failures go through RunReportingFailures. If there is no data source, or Bookmark() is 0 (for example when a filter matches nothing), nothing should open. The tests should find a free point by scanning with childAt, check that the panel opens on the FindFirst row, and check that nothing opens after a filter that matches no rows. They should also check that F1, the toolbar button and the search item open guida.html with no message box.